Loading a day's stills is slow when the file system lists them out of time order, for example by hash. Each late still is threaded into the day list at once, which means chasing links all over memory for every file, so large days take noticeably long to open. Rescanning a day also frees all entry memory and then allocates it again. The day list should still come out stably sorted by key, with equal keys kept in the order they were added, but building it should be cheap whatever the arrival order, and a rescan should reuse memory.

At the moment `Catalogue::Insert` fills a pool entry and links it straight away. If the key is not below the last entry's key, the entry goes after `last_`. Otherwise `LastAtOrBelow` finds its place using the ordering buckets, each covering `kBucketSpan` of key (currently 10 s), so the walk back is at most one bucket. For a directory listed in hash order, almost every still takes the slow path. Each one touches a scattered predecessor and then walks links, and over thousands of stills that is cache-hostile work on the list's hot path.

I plan to defer the work instead of speeding up the single insert. While nothing is pending, an in-order still is still linked in constant time. Once a still arrives out of order it goes into `pending_`, and so does every still after it, even one that looks in order. Otherwise a later still could be linked ahead of an earlier pending one with an equal key, which would break the stable order. The minute index offer stays at insert time because it does not depend on the links. Linking happens lazily in a `Settled()` step that `First`, `Last`, `Next` and `Prev` go through. It is logically const, and the `const_cast` is acceptable only because catalogues are never defined const. `IsEmpty` has to use `Count()`, since `first_` may be stale while stills are pending.

`LinkPending` picks a strategy. If fewer than one in eight entries are pending, it links them one at a time through the existing path, now called `LinkInOrder`. Otherwise it rebuilds the whole list with `RelinkAllSorted`. The rebuild packs each entry into a 64-bit word: the key, biased by 2^31 so it sorts unsigned, goes in the upper half, and the ref goes in the lower half. It then sorts by the upper half stably, using the helper in key_sort.h, whose stability I still need to check. Refs are handed out in the order stills are added, and that stays true after a rescan because `Shrink` just resets the size. So iterating refs in ascending order and sorting stably keeps equal keys in adding order. While relinking, every entry is the last of its bucket so far, so `bucketLast_` and `bucketFilled_` can be set in the same pass after `ResetLinks` clears them. Keys fit in 32 bits with room to spare, since a day is 86,400,000 ms and the buckets extend only one beyond each end. An empty list leaves `first_` and `last_` as `kNoFrame`.

I will also shrink `kBucketSpan` to 1 s. That makes the one-at-a-time path walk back at most a second's worth of entries. The cost is ten times as many buckets, which is cheap.

For memory, `Clear` currently truncates the pool and frees its chunks. I will split it. `ClearForRescan` shrinks the pool but keeps the chunks, clears `pending_` and resets the links. `Clear` does the same and then releases unused chunks. After a scan, callers can call `ReleaseUnusedMemory`. `EntryPool` gains `Shrink` and `ReleaseUnused`, and `Truncate` reuses the latter. `PlaybackPanel::ClearDayList` takes a flag to choose between the two clears. `pending_` is emptied and shrunk after linking, and its capacity counts in `DayListBytes`.

The test should check that ascending, descending and shuffled arrivals all give the stably sorted list. It should also have a case that reads `First()` after every insert. That case forces the one-by-one path alongside the batch path, and both must agree on order and on equal-key stability.